The MPI program should run its search only on each rank's processor paths. Today, if a rank's environment resolves to the GPU path, the ranks go ahead with it. Instead, a GPU that was only picked by default should give way to the widest CPU path. An explicit request for "gpu" should be refused on every rank with a clear message naming the program.

At present, paths_chosen_everywhere calls friendly::read_environment. A rank refuses only if that call fails. The ranks then agree through an MPI_Allreduce with MPI_MAX, and rank 0 complains. A successful read that yields KernelPath::gpu passes straight through. I need to know whether gpu came from the user or from a default. So I read the variable named by friendly::kPathVariable with std::getenv before any thread starts. If it is null or empty, gpu was the default, and I quietly replace it with friendly::fastest_path(). If it is set, I still reset the path, but I mark the rank as refused and give an error naming kMpiProgramName. The rule lives here, not in read_environment, probably because the single-process program may still want the GPU.

The refusal has to go into the existing allreduce. That way a rank that was asked for gpu stops all ranks, and rank 0 reports either its own message or the generic one. I reword that generic text to "a path that it cannot run", since the refusal now also covers a path the rank will not run, not just one its processor cannot. Tests should cover three cases. An unset variable on a GPU-capable machine ends up on the CPU fastest path. An explicit gpu value makes every rank return false. An invalid value is still refused as before.